When a message box is open, the windows normally kept in front are moved beneath it. They only come back in front once the message box call returns. A caller above the box, such as a timer tick that pauses while the box is open, may hold that call after the user has clicked. During that time the windows stay buried. They should come back in front as soon as the question is answered.

Today, MsgBox takes the always-in-front windows, such as the ToujoursDevant form, out of the front while the question is shown. It probably restores them only on the way out of the call. That ties the restore to when the call returns, not to when the user answers. Something waiting above the box can delay the return well past the click, and until then the windows stay beneath everything. The restore has to happen at the moment of the answer, when the service reports the result through MsgBoxAnswered. The path that runs when the call returns must then leave those windows alone, or do nothing if they were already restored, so they are not put back twice. The nested-question case must still keep them beneath until the last question is answered, so restoring at an answer has to respect that depth.

My test uses a fake service. Inside ask, before answering, it checks that the form is not in front. It then signals vbNo and checks that the form is already back in front before ask returns. Afterwards the test confirms that the callback received vbNo, that MsgBox returned vbNo, and that the form is still in front.